The CSV log records every exception at every level, whatever level is in force. Its entries include stack traces, so over a long run it can fill the disk. It also has no size limit or archiving. It is created with default permissions and can record URLs that carry a user's credentials. It should follow the main log's level and size limit, be readable by its owner only, and keep credentials out.

Right now `LogException` sends the entry to the default logger and then always appends it to the CSV log. The logger's level check is never asked, so debug-level exceptions and their stack traces pile up in the CSV file. `TLog::WriteStampedEntry` opens the file with a plain append that never checks size. `TLog::clear` creates the file with ordinary permissions. The entry text goes to disk as is, credentials included. I'll have `LogException` ask the logger whether the level is enabled and return early when it isn't. It will also return if getting the logger throws, so the CSV log admits exactly what the main log admits.

For size, I'll reuse the main log's limit and rotation (`CycleLogFile` with the logger's `LogMaxSize`, falling back to a default if that throws) rather than invent a separate limit. When a new file starts after rotation, it gets its header through the existing missing-file check. Both `clear` and appending should go through one helper that creates the file owner-only. The truncate in `clear` becomes a resize to zero. Entries pass through `RemoveUrlCredentials` before writing. The header comment on `TLog` and the one on `LogException` need to state these rules. Tests should pin down four things: a disabled level writes nothing to either log; the file rotates at the limit and restarts with the header; the file mode is owner-only; a URL with user:password is written without them.